The Aces Up family test keeps its own registration struct and checking loop instead of using the shared registration helper that other family tests use. It does this because the helper only compares a fixed set of flags beside the game type, while this family wants stricter checking: every flag except "popular" and "for children" must match the table. Aces Up should get the same checks, including registration order and lookup by id, with far less copied code. Families whose alternative names come in no fixed order also need to be supported. Existing callers of the helper must keep working unchanged.

Today the Aces Up test declares a local `Registration` struct with fields id, name, class, type, decks, redeals, skill and altnames. It builds a `GameManager` and calls `registerAcesUpGames`, then walks the table. For each game it checks registration order against `getAllGames()`, name, class name, `si.game_type`, decks, redeals, skill level and exact-order altnames. It also requires `game_flags & ~(GT_POPULAR | GT_CHILDREN)` to be zero. The shared `gamestest::expectRegistrations` already does almost all of this. What it cannot do is the flag check: it ORs `game_type` with `game_flags` masked to a hard-coded local set (open, relaxed, original, xoriginal, stripped) and compares the result to `r.type`. A family that wants any other flag to show up as a failure has no way to ask for that. So the family keeps its own loop. The Push Pin test has the same problem for the same reason.

I'll make the flag mask a parameter of the helper. Its default is the current five-flag set, lifted out of the function into a named `inline constexpr` so the value stays in one place. Callers that pass nothing see no change. Aces Up passes `~(GT_POPULAR | GT_CHILDREN)`. Then `game_type | (game_flags & mask)` has to equal `r.type`, and since every Aces Up row's type is a bare deck type, any stray flag makes the comparison fail. That is the old "flags must be zero" rule expressed in the helper's terms. It relies on the type values and flag bits not overlapping, which is probably true but worth a glance at the GI constants.

I could have kept a separate strict boolean, or added a flags column to the shared struct the way the old Push Pin table did. A mask parameter is simpler. It keeps one comparison expression, and the caller states exactly which flags are its business. The cost is that a flag a family expects, like `GT_RELAXED`, goes into the type column, e.g. `GT_RELAXED` standing alone for Relaxed Accordion. That already works under the existing scheme.

While I'm in the helper, I'll add an optional switch for comparing altnames regardless of order. It sorts copies of both vectors before comparing, so families whose other names aren't registered in a stable order can use the helper too. It defaults to off, so exact-order checking stays the rule. `std::sort` needs `<algorithm>` in that header, which I still need to check.

The shared struct orders its fields as id, name, class, type, decks, skill, altnames, with `redeals` last and defaulting to 0. So the Aces Up rows have to be rewritten with redeals moved to the end. It must stay -1 for Perpetual Motion and Valentine, and I'll write the 0 explicitly elsewhere so the column is visible. Maine Coon keeps `GT_2DECK_TYPE` and 2 decks. The local struct and loop go away. I should confirm the helper still checks registration order and looks each game up by id the way the old loop did. The visible part compares `gi->id` to `r.id`, which suggests it walks `getAllGames()` in order, but I'll read the elided lines to be sure.

The test table itself is what pins behaviour down. All twelve Aces Up games must register in the listed order, with their classes, deck counts, redeals, skill levels and alternative names, and with no flags besides popular or children. Other families calling the helper with defaults must behave exactly as before. I'll also make sure a mismatched flag or a reordered altname list still produces a failure message naming the game.